The test file and the rule source aren't laid out to one consistent style. In some places several switch cases share a line. Elsewhere, lines wrap at a narrower width than the rest of the project uses. Bring the test's formatting into line with the project's formatting rules so style checks stop flagging it. Behaviour must not change.

The test OptionsChangeTheirFieldAndUnknownOnesNothing loops over a brace list of option constants: RO_PLAYER_4, RO_TOUFU, RO_RED_5EACH, RO_MOTI_25000, RO_KUITAN_ARI, RO_WAREME_NASI and RO_TORI_NASI. It expects applyOption to return true for each one. The list is currently split across two lines, which matches an older, narrower column limit. The formatter now allows wider lines, so the list fits on a single line. The companion reformat of TRule::applyOption and operator== in the rule source follows the same settings. There each case gets its own lines, and the comparison chain is re-wrapped at the wider width.

This is purely cosmetic. The set of options, their order, and the assertions stay identical. The later checks also stay identical: that the rule equals TRule() and that RO_COUNT is rejected. I won't reorder anything or merge assertions, because that would mix a behaviour change into a style pass. The check to run is that the existing tests still pass unchanged.